After launch, the news subject screen never receives the app delegate's network monitor, though the detail screen does, so it cannot tell whether the network is reachable. Sharing with no platform app installed also has nothing to ask the reader. Both screens should get the monitor, and shares should prompt the reader on a local sheet.

Today the "networkMonitor" launch step creates m_reach, starts its notifier and passes it only to DetailViewController::setReach. NewsSubjectViewController is never handed the monitor, so anything on that screen that checks reachability reads an unset value. The "socialClient" step registers the app and connects platforms, but when SocialClient::shared() returns the local client there is no presenter for it to ask the reader with. I'll make the same setReach call for NewsSubjectViewController right next to the existing one. In the social step I'll cast the shared client to LocalSocialClient and, only if it has no share presenter yet, install SocialShareSheet on it. I check first so I don't replace a presenter that something else has already set. A non-local client is left as it is.

The launch test already checks the step order and that app.reach() is non-null. It should also check that NewsSubjectViewController::reach() and DetailViewController::reach() both equal app.reach(). It should check that the shared client is a LocalSocialClient with hasSharePresenter() true. The app delegate source needs two new includes for this, and the test needs three of its own.